A saved album project cannot be reliably brought back. After saving a project with several pages to a .fbp file and closing it, opening that file again should restore everything: the document name, every page, the window caption showing the file name, and the title panel showing the project name. Without this round trip, users lose work between sessions.

TMaster already saves through BtnAlbumSpeichernClick, which asks the prompt layer for a file name and should clear Document().Modified. BtnSchliessenClick resets the document so that Dokumentname is empty. What probably is not guaranteed is the reverse path. Loading a file needs a programmatic entry point the test can call directly, and that path has to rebuild the same TFBDocument instance the window is bound to. It also has to refresh the caption and the panTitel label, not only the data. I want to load into the existing document rather than swap in a new one, because the UI and the test both hold a reference to it. Anything that reads the file should reuse the format the save writes, so the two cannot drift apart.

The test should run in a TempHome with ScriptedPrompts. The new-project wizard is stubbed so nothing blocks. It builds three pages, saves to Reise.fbp and checks that no error prompt was raised and that Modified is false. It then closes with no scripted answers, which should be fine since nothing is modified. Finally it reopens the file and checks that the name is "Reise", the page count is 3, the title is exactly "Tintaro Print Kit    - Reise.fbp", and the panel text is "Reise".